On printed documents, a line total near the upper amount limit is wide enough to run into the VAT-rate column beside it, so the rate and the total print over each other. The gross unit price shown in gross display also isn't rounded to the cents that the line is reckoned from. The printed unit price and the line total should agree, and the rate should always stay clear of the total. This applies to the purchase lines, the delivery-note price lines and the normal price lines.

In zeichnePosition the rate is drawn by steuerbox into a fixed box from 14.0 to 16.9. The line total is drawn by summenbox from 16.0 to 19.4. The two boxes share the strip between 16.0 and 16.9. A short total never reaches that far left, but a total close to the amount bound does, and then it collides with the rate. The rate box has no idea how wide the total next to it actually is.

My plan is to give steuerbox the line total as an optional value. When a total is present, the rate box ends where the total's text begins, minus a small gap: 19.4 less doc.TextBreite of the formatted amount, less 0.25. The result is capped at the usual 16.9, so ordinary lines look exactly as before. I prefer this to moving the columns for good, because that would waste space on every normal line to serve a rare case. It also beats shrinking the font of the total. For the purchase branch and the delivery-note branch I already have zeile before the rate is drawn, so I pass it along. In the normal branch, the total is currently computed only after steuerbox is called. I'll compute it first, as a std::optional that stays empty when ausgabe::ohneSummen holds, and then use it for the rate box, for summenbox and for zwischensumme. The behaviour stays the same: a secondary service still adds nothing to the subtotal, and documents without sums still print neither the rate nor a total.

The gross unit price now goes through Bruttoeinzelpreis with 2 digits. The printed documents, the receipt, the labels, the article list and the position table move the same way. The price entry fields use 4 digits. As I understand it, the gross lines are reckoned from the gross unit price at cents, and the Nettowert comment now points to that. Printing the same rounded figure makes the unit price match what the total was built from. I still need to confirm that Bruttopositionsbetrag really uses that 2-digit gross price.

One edge case is a total so wide that the computed right edge falls near or below 14.0. A test should check that the widest permitted amount still leaves room for the rate and the " %" text. It should also cover ordinary totals, where the box stays at 16.9. For gross display, another test should confirm that the printed unit price times the quantity matches the printed line total to the cent for a price whose gross has more than two decimals.